Adding a single 1688 offer by its address fails on today's offer pages. They no longer carry the company-name marks the reader looks for, so the user gets the "no company name" message and no album, even though the page has the company and the offer title in its embedded data. Such an offer should be accepted: its folder named after the company and its album after the offer's title, and its pictures then read from the page that was already fetched. The message should also stay quiet when a rendered reading of the page follows anyway. Older pages and shop listings must keep working as before.

Today ReadCompanyName looks for the text after "_compname\">" and then after "chinaname hidden\"". If neither gives a name, it shows the no-company-name message and returns false. ParseSingleOffer fetches the page and gives up when that fails. Otherwise it cuts through "class=\"box-img", takes the first title attribute as the album name and strips the "点击查看大图：" prefix. After adding the album it gunzip-decodes the response body a second time into OfferPageText, so the picture step can read it without fetching again. On current offer pages none of those marks exist. The company and title live in JSON data (companyName, subject), so the whole path stops at the first check.

I want ReadCompanyName to say more than yes or no. The caller must know whether the name came from the old marks or from the data, because that decides how the title is read and how the page text is kept. So I'll return a three-way result: Missing, Marked or FromData. Only the single-offer caller gets the data fallback, through a defaulted fromData parameter. WalkOffers keeps its listing behaviour and just compares against Missing. For the data I'll use later::JsonText from the new LaterLayouts module rather than a hand-written search, since that module already parses values from the page scripts for the item and offer pictures. The message now shows only when context.reportLayout is set. The layout reporter in the picture code makes the same check, and its comment says a rendered reading of the page follows.

Encoding needs care. Today's pages are UTF-8. If the raw text has neither old mark, I'll decode the body again with DECODE_GUNZIP | DECODE_AUTOUTF8 before looking for the JSON fields, or companyName and subject come out garbled. A rendered page arrives with an empty response.body and is already text, so I skip every DecodeBody call in that case. I keep a copy of the page before CutThroughMark destroys it, so OfferPageText can be that copy. The old second gunzip decode stays only for the Marked, non-rendered case. That keeps the old path's bytes as they were and avoids undoing the UTF-8 decode on the new one.

For the title I'll add OfferSubject. It uses the JSON "subject" first. Failing that, it takes the <title> text up to the last " - " separator, but only when that separator is at position 1 or later, so a title that starts with it is not emptied. The result is trimmed. When the name came from the data the old box-img cut is pointless, so the FromData branch uses OfferSubject and the Marked branch keeps the old extraction.

Some edge cases. The Marked/FromData result is fixed before the fallback runs, so an empty name with fromData set gives FromData only if the JSON actually supplied a name. Otherwise it is still Missing. CleanFileName still runs on a name from the data, and ListFolderName is still written under TextLock. The picture side has to read OfferPageText in its new form. The companion work on GetOfferPictures, which falls back to the JSON data or the rendered gallery when data-tfs-url is absent, covers that, and I'll check the two agree.

Tests should pin several things. JsonText must pull companyName and subject out of a script blob. OfferSubject must fall back to the trimmed <title> before " - ". A single offer page with no marks must name its folder and album from the data. An old page with the marks must still produce the same name and title as before. When reportLayout is off, a page with no company at all should show no message.